The activity test that checks a large file answer while its body is still being sent fails now and then. When it reads the activity JSON, the earlier small answer can still be listed as a stream. The test should wait for that to settle instead of failing at random.

Right now the test calls kobas_activity_json once and asserts at once that the result matches a shape with exactly one stream, the big/film.mkv entry. The earlier small answer is served by a worker. That worker can still be between its last send and the end of its activity note when the test reads, so the snapshot may still hold a second entry and the regex fails. That is a race in the test, not a bug in the server.

I could add a fixed sleep, but that is either slow or still flaky. Instead I poll kobas_activity_json until the regex matches or ten seconds on a steady clock pass. After that the existing ASSERT_TRUE runs as before and prints the last snapshot if it still fails. That way a real bug still shows up, and the normal run stays fast. Because the first "sent" value is taken after the wait, the later check that it grows still holds.